The batch command-line tool has no way to report its version. Running it with --version should print the program's name and version (for example "cartelim-lote 8.15") and exit successfully. It should not be treated as a usage error. The help text should also list the option.

Today LeOpcoesLote returns a TLeituraOpcoes variant with three outcomes: a batch job (TOpcoesLote), a help request (TPedidoAjuda), or a usage error (TErroDeUso) carrying a Portuguese message. It recognises --help and -h by name. Anything else goes through the "--nome VALOR" / "--nome=VALOR" handling, so --version probably ends up as an error. I want a fourth alternative, an empty TPedidoVersao, alongside the help request. Overloading the help case or using a flag inside TOpcoesLote would muddle meanings that the variant already keeps separate.

The parser returns TPedidoVersao when it sees --version, right after the help check, so it wins over later arguments the same way --help does. main handles it before the error branch: it writes TextoVersao() to stdout and returns 0. TextoVersao is declared next to VersaoDoPrograma, and its definition still needs writing. TextoAjudaLote gains a --version line. I add no short -v. Any other visit over the variant needs a look. Tests should check that --version yields TPedidoVersao and that the help text lists it.